The viewer is getting SVG support, plain and gzip-compressed, with text drawn from the system fonts. The test helpers cannot yet produce either kind. The shared list of sample kinds, which says "at least one of each image type the viewer decodes", has no SVG entry. So the tests that run over every kind never meet an SVG, and the sandbox tests have no drawing to load with or without text. I want the helpers to write valid SVG and SVGZ samples, and tests to be able to ask for a drawing that does or does not carry a word of text.

Today writeSample in this helper file covers the raster formats: BMP, PNG, TIFF, WebP, the JPEG 2000 family and the others listed in sampleKinds. Each kind maps to a MIME type, and writeSample dispatches by name to a writer. Nothing writes vector input. Tests that walk sampleKinds would therefore skip SVG silently. The sandbox test that checks text gets drawn from fonts read beneath their folders also needs a pair of drawings that differ only by a word of text.

I'll add a small svgDrawing(width, height, text) that builds the document with snprintf into a fixed 1024-byte buffer. It states a width and height in pixels over a fixed 40x30 viewBox. The stated size then matches what writeSample is asked for, while the content scales. A linear gradient, a rect and a stroked circle give the renderer real work. An optional text element in sans-serif is what forces a font lookup. A fixed template is enough here. A builder would be overkill, and the readers test writes its own hand-tuned SVGs for size edge cases anyway. For SVGZ I'll use zlib's gzopen/gzwrite/gzclose at level 9. writeGzipped returns false if the open fails, if fewer bytes are written than given, or if close does not return Z_OK. Both helpers live outside the anonymous namespace and are declared in the header, since the readers and sandbox tests call them directly.

sampleKinds gains "svg" as image/svg+xml and "svgz" as image/svg+xml-compressed. Those strings probably need a look against whatever the viewer reports. writeSample handles both before the JPX fallback, always with text so the font path is exercised. The test executable now needs zlib linked, which is worth checking in the build. Tests should pin down that both samples load at their stated size, that a gzipped SVG reads the same as a plain one, and that text changes some pixels.